Event ids now travel as integers, but row selection in the data module still returns only a ready-made " (1,2) " string. The store's delete and archive calls want to be given the ids themselves, along with how the list is spaced. The selection should therefore hand back the ids too, and its text should come from the same place the store builds its id lists from.

Right now SelectedIdList goes through the selected rows, skips any that are negative or past the end of events, and builds result.text by hand. It joins the ids with commas, counts them, and wraps the text as " (…) " only when the count is above zero, so an empty selection leaves the text empty. The store's DeleteEvents and FileEvents now take a span of int64 ids plus an IdListBlanks value instead of that string. If the data module keeps building the string on its own, there are two formatters that can drift apart. So I record the ids in result.ids, set count from their size, and get the text from IdListText with IdListBlanks::Around, which matches the old wrapping.

There is one edge case. The old code gave empty text for zero rows, and I need to check what IdListText returns for an empty list. SelectedIds probably needs an ids member, and callers should pass ids to the store rather than text. A test should pin down that the ids and count come out in row order, that out-of-range rows are skipped, that the text is " (1,2) " for ids 1 and 2, and what an empty selection gives.